The "Open in Player Window" window can't be dismissed from the keyboard. Esc and Ctrl+W do nothing to it, even though it behaves like a window of its own. Users expect Esc to leave full screen first and then close the window, and Ctrl+W to close it.

In openSelectedInPlayerWindow I build the window, hook up the editor controller's change notification so the row gets refreshed and the history file saved, and then show, raise and activate it. Nothing binds a close key, so the only way out is the window manager's close button. The fix is to give `win` its own QShortcut objects, one for Qt::Key_Escape and one for the platform's QKeySequence::Close. Parenting them to the window scopes them to it, so they never fire in the document window.

Esc needs care. In full screen the player already treats Esc as "leave full screen", and one keypress should not both drop full screen and close the window. So the handler checks whether the controller's playView is in full-screen mode. If it is, the handler calls exitFullScreenMode. Otherwise it closes the window. The controller can go away before the window does, so I capture it as a QPointer and fall back to closing when it is gone. That needs the SWPlayer header for playView's type. A test should cover three things: Esc in full screen only exits full screen, a second Esc closes the window, and Ctrl+W closes it.